When the program starts, it opens a single log file named after its start time, in the log folder. It then writes to that file for as long as it runs. On a machine that stays up for weeks, that one file grows without limit, and the 30-day cleanup of old logs only happens at start-up. The log should move to a fresh file when a new day begins, and logs older than the keep period should be removed then too. This should happen once per day. A line written by another thread during the switch must land whole in either the old file or the new one, never split and never lost.

Right now logging has one atomic FILE pointer, g_logFile. openLogFile replaces it and closeLogFile swaps it to null and closes it. vlogLine formats the timestamp from the current date and time and writes through that pointer. purgeOldLogs deletes logs older than kKeepDays (30), measured against QDate::currentDate(). Nothing ever revisits the file after initLogging, so a long-running process never starts a new file and never purges again.

My plan is a rotateLogIfNewDay(now) function in a small header. It remembers the folder initLogging used and the Julian day of the open file. vlogLine already has `now` in hand, so it calls the function when the date is past the stored day. A cheap atomic check keeps the common path free of locks. Inside a mutex, the function re-checks the day and stores the new day before opening the file. That way a failed fopen is not retried on every line, and the old file simply carries on. It opens `<timestamp>.log`, exchanges the pointer, and purges relative to `now.date()`. For that I need purgeOldLogsBefore(dir, date), with purgeOldLogs as a wrapper over it, so the test can pass a future date. I do not fclose the old FILE at once, because another thread may have loaded it and be mid-write. Instead it goes into g_retiredFiles and is closed in closeLogFile. That function now also takes the mutex, clears the folder and resets the day to 0, so rotation turns off once the log is closed. Guarding every write with a lock would also work, but it puts a mutex on every log line for an event that happens once a day.

Edge cases to handle. A log opened through openLogFile without initLogging has an empty folder and must never rotate. A same-day call returns false. A second call later on the new day also returns false. The purge boundary uses the passed date, so a file from 30 days before it stays and one from 31 days before goes.

The test sets "tomorrow" to now plus a day and seeds stale (-31) and kept (-30) files. After initLogging it checks that a same-day rotation is refused, then writes a marker line. It rotates to tomorrow while four threads each write 200 lines, and checks that a second rotation that day is refused. After closing, it checks that the new file exists and that the stale file is gone while the kept one remains. The marker must appear only in the first file. Sampled writer lines must each appear exactly once across both files, and there must be exactly 801 line-leading "[" prefixes in total.